When the board sends more in one tick than a single log line holds, the log shows blank lines between the board's lines. The log should look as it does when the same text is appended at once: every board line whole, in order, with no gaps. A board line longer than 79 characters should continue on the next log line.

Today `TRxRing::Drain` fills a vector of pieces of at most 79 bytes. While more than a piece remains, each piece ends after its last line feed, if it has one. The window probably appends each piece to the log on its own, and each append ends the line. So a piece that already ends in CR LF leaves an empty line after it. The fuzz model `ModelLines` and the ring's table tests encode that piece cutting. I could trim the trailing CR LF from each piece, but the pieces would still be split in ways unrelated to the board's lines. Instead I will have Drain add one string per tick, which becomes one append. That string is the top-bit-cleared bytes, cut at the first byte that became 0 anywhere in the drain. Only runs of more than 79 characters other than CR and LF get a LF inserted after every 79.

The ring's table tests and the fuzz model need to move to a single text, covering an 80-character run, a zero far into the drain, and a drain that ends without CR LF. In the window test I will queue six 22-byte replies plus 85 x's and CR LF, 219 bytes in total. Once Label3 reads "Pin=219 Pout=219", the log should hold the six replies, 79 x's, the remaining six x's, and a single empty line from the closing CR LF.